Path walking with array indices breaks when an index step is given as a signed integer or an enum value rather than a size_t. The bounds check and the element access then compare or subscript with mixed types. That produces sign-comparison warnings or outright compile failures. Indices of any integral or enum type should work.

Walk and Room take a pack of non-type steps. Each step is either a member object pointer or an array index. For an index, Walk's static_assert compares Step directly against std::extent_v<O>, which is a size_t, and then subscripts with object[Step]. Room subtracts Step from the extent. If Step is an int literal, the comparison is signed against unsigned and trips -Wsign-compare under -Werror. If Step is a scoped enum, the comparison, the subscript and the subtraction probably don't compile at all.

I'll cast Step to size_t at those three places rather than constrain the template parameter type. Constraining would reject callers that reasonably pass enumerators as indices. A negative signed index becomes huge after the cast, so the bounds assert still rejects it, which is the behaviour I want. Tests should cover Walk and Room with an int index, an enum-class index, and the last valid index. They should check that Room's byte count matches the same result computed with a size_t index.